When a batch of images is encoded, each PngData builds its own token buffer, which can grow to about 256 KiB, and frees it again when it is done. This means a large allocation and free for every file. Repeated encoding on a thread should reuse that memory rather than allocate it again for each image.

At present `tokens_` is a plain `std::vector<uint32_t>` member, so each PngData starts with an empty vector, grows it while tokenizing, and releases it on destruction. The comment says the buffer can reach 256 KiB. In a batch that churn happens for every file, although the buffer's size needs are similar from one image to the next. I want the storage to outlive the object while each image still starts from an empty buffer. A static helper that returns a `thread_local` vector after `clear()` does both: `clear()` keeps capacity, and thread-locality avoids sharing between threads that encode in parallel. I bind `tokens_` as a reference in its default member initializer, so no constructor needs editing.

There are side effects. A reference member makes PngData non-copy-assignable, which I still need to check against how the class is used. Two PngData objects alive at once on the same thread would share the same buffer, and the second would clear the first's tokens. So I need to confirm objects are never nested or interleaved on one thread. The memory also stays held until the thread exits. A test should encode several images one after another on one thread, and on several threads, and check that each output matches the output of a fresh encode.